The main window does too much work for each keystroke in the input box. Every edit re-decodes the whole text and rewrites the frame counter and all 17 value boxes, even when nothing they show has changed, so the boxes and the chart repaint for no reason. Formatting the text, for example with a syntax highlighter or a character format, is treated as an edit of the text. The decode that follows sets the channel back and overrides the operator's choice. Each real change of the text should be decoded exactly once. Formatting alone should not cause a decode. Boxes whose contents stay the same should not be touched.

At the moment `Form1` connects `Text8`'s `textChanged` straight to `DecodeFrames`. That handler copies the whole document with `toRawText()` and decodes it. It then sets `Text2` with `setText` whatever the new value is, and calls `ShowFrame`. In the value panel, `ShowFrame` calls `setText` on every box and then `setCursorPosition(0)`. `textChanged` is also raised for changes of formatting only. A highlighter's rehighlight or a `mergeCharFormat` over the document therefore runs a full decode. That decode ends with `SwitchOptionOn(Telemetry::TotalCurrentChannel)`, which moves the selection off the channel the operator clicked.

I see two separate problems. The first is that a formatting change counts as a text change. The second is that writing unchanged values still dirties the widgets. For the first, I could filter `textChanged` inside `DecodeFrames` by comparing the old text with the new one. That still costs a full copy on every signal. I would rather `Text8` become a `Views::InputBox` with a `Views::TextMirror` attached. The mirror follows the document change by change and raises `TextChanged` only when characters actually change. `DecodeFrames` then takes the mirror's `Pieces()` and passes both to the decoder's two-piece entry, so nothing copies the whole text on each key. The decoder tests already check that text fed in pieces gives the same frames as the whole text. The change also needs a new declaration and member in the header.

For the second problem, a small `Views::WriteText` helper calls `setText` only when the text differs. Both `DecodeFrames` and `HScroll1Change` should use it for `Text2`, and `ValuePanel::ShowFrame` should use it for each box. The cursor rule needs care. Skipping `setText` also skips the reset that `setText` performs on the cursor. So `ShowFrame` has to move the cursor to 0 itself whenever the cursor is elsewhere or there is a selection. Otherwise a box the operator clicked into would keep its position. A backward selection is the edge case: `setSelection(1, -1)` leaves the cursor at 0 but still selects text, so checking the cursor position alone is not enough. Whether the chart also avoids redrawing when its data is unchanged still needs a look in the chart code.

The first test pastes 12 frames and waits briefly, because the chart lays itself out in steps of its own. It then installs paint counters on the 17 value boxes, `Frame2`, `Text2`, the chart's viewport and `Frame1`. Next it types Return, "vvv" and Backspace. That only adds a noise line, so the panel texts and "#1 / 12" must stay the same and every counter must read zero. Putting an X at the start breaks the first frame. The counter must then read "#1 / 11", the panel must differ, and every group must have been painted. That second half proves the counters can see paints at all.

The cursor test pastes 3 frames and puts box 5's cursor at position 3. It selects box 6 backwards, types a blank into `Text8` and scrolls to frame 2. After that, every box must have its cursor at 0 and no selection.

The decode-count test spies on the mirror's `TextChanged` and attaches a highlighter that bolds each 'M'. Pasting 5 frames must give exactly one decode, a store of 5 frames, and a mirror text equal to `toRawText()`. Next it clicks channel 3, rehighlights and italicises the whole document. There must still be one decode, with channel 3 still selected. Then each real change must add exactly one decode: Return (which moves the selection to channel 5), undo, `setPlainText` with 2 frames, and `clear`. After `clear` the store must be empty and the mirror's text empty.